Saving a picture from the scene editor still takes longer than it needs to. The encoder already works on several threads, but composing the picture (background, placed objects, foreground over white) happens on the calling thread one band after another. So the save waits for every band to be composed in turn, and the last band cannot start encoding until all the others are composed. Composing should spread over the encoder's threads, with each band composed where it is encoded, so the wait is about one band's composing. If memory runs out partway through, the save should fail cleanly: no file, the failure traced, and the saving panel still fading out.

Right now `saveScene` gets the picture's pixels from `picturePixelsFor`, wraps `*this` and the bitmap in `ComposedRows`, and hands that to `writePictureFile`. The encoder calls `makeRows` on the calling thread, top to bottom. `makeRows` forwards to `Scene::composeRows`. That fills the band's rectangle with `kUncovered`, then draws `backgroundContainer`, then `sceneContainer` shifted left by `bandLeft_`, then `f_backgroundContainer`, each one clipped to those rows. Every band goes through `BitmapData::draw` with its own clip, and every band is composed on one thread. The comment on `ComposedRows` puts composing at about a quarter of a band's encoding time, so the bands are kept small to shorten the tail. The tail still grows with the number of bands.

The `JpegRowSource` interface is gaining `makesRowsOnAnyThread`. When it returns true, the encoder calls `makeRows` on its own threads, for different bands at once and in any order, and each band is made by the thread that encodes it. The scene's source can only answer true if composing a band is safe on any thread and touches only its own rows. I doubt `composeRows` is: a call to `BitmapData::draw` walks the display tree, and that may update shared state such as cached transforms or bounds. So instead of guarding `composeRows`, I'll use `kit::render::BandedDraw`. It takes the bitmap, the fill colour and a list of layers, each a display object with its own matrix, and it reports through `paintsOnAnyThread` whether concurrent bands are allowed. `Scene::pictureDrawing` builds that object, with the same three layers in the same order and the same `bandLeft_` offset, and returns it in a `unique_ptr`. Construction runs on the calling thread, so any preparation of the tree happens there, and the drawing object can be shared read-only across threads.

`composePicture` keeps producing the same pixels by building the drawing and painting all rows at once. `ComposedRows` now holds a const reference to the drawing and reports `makesRowsOnAnyThread` as whatever `paintsOnAnyThread` says. If the drawing declines concurrent painting, the encoder keeps its old calling-thread path. The bands stay at `kBandHeight`, but the reason changes: there are more bands than threads, so the file for the first bands gets written while the last ones are still encoding. I'll rewrite that comment to say so.

Failure handling is the subtle part. `paintRows` returns false when it cannot paint, presumably because it is out of memory, so `makeRows` throws a `runtime_error`. The encoder's test expects a throwing `makeRows` to leave nothing complete and to make no row twice, so I'm relying on the writer to turn that into a failed result. Allocating the picture or the drawing can also throw. I'll wrap the non-iOS branch's saving, up to setting `lastSave`, in a try and turn any `std::exception` into `Result<std::string>::failure(e.what())`. `lastSave` is then always set, the trace still fires, and the panel still fades. The iOS branch stays as it is.

The header loses `composeRows`, gains `pictureDrawing`, and forward-declares `kit::render::BandedDraw`. Both the source file and the tests include `kit/render/BitmapDraw.h`. I should still check for any other callers of `composeRows` in the project.

For tests, the existing banded-equals-whole test should build the drawing, assert `paintsOnAnyThread`, and paint the bands from three threads that share an atomic band counter. It should run for band heights of 48, 96 and 40 and compare the result byte for byte with `composePicture`. On the encoder side, a test should check that a source that makes rows anywhere has each row made at most once, that rows are made on more than one thread when there are cores, that the file matches a single-thread encode, and that a failure at the first, a middle or the last band gives a non-ok result with no row made again.